Saving an entry's picture gets slower and slower along a long list, because every save asks the host for the Tag of every entry. The wizard should stay quick on long lists. It must still never give a picture a name that another entry already holds, and that includes a name handed out by an earlier save in the same session.

Today `saveStep` calls `tagsOfOtherEntries`, which walks every list item but the current one through the host and builds a `QSet` of their Tags. `freePictureName` then tries "base.jpg", "base (2).jpg" and so on until one is missing from that set. Doing the full walk on every save makes a pass through the list quadratic. My plan is to read the host's Tags once per opening, clear that store in `Form_Load`, and reread it only when the item count changes. `tagHeldByAnotherEntry` then answers from the store and skips the current row, and `freePictureName` takes a predicate instead of a set. I don't keep the set-building shape, because the stored data would have to be copied on every save anyway. The catch is staleness: while the wizard is open its own steps are the only writers, so whatever Tag a save writes has to go into the store as well. Otherwise the next entry could be handed the same name.

The test should pin that down. After one entry gets "Nord-Sud (3).jpg", the next entry titled "Nord:Sud" has to skip (3) without the test resetting any Tags by hand. That entry already holds (4), so it keeps its own name, the replace question is asked once, and entry 1 still holds (3).